When a parameter write is applied, the outcome is reported as soon as the read-back matches. The write carries no serial number, though. If a sensor is unplugged and another plugged in between identity checks, the new one can take and acknowledge values meant for the first, and the apply still reports success. The apply should stop as soon as a sensor may be going. It should confirm the outcome only once the sensor is known to still be the intended one. The swap message should name the sensor that was expected.

Today check() stops with SensorLost only when the window is no longer visible. It stops with SensorSwapped when another serial answers. Once the read-back is taken, it compares the wanted values with lastReported and finishes at once. Because the write has no serial, nothing ties the acknowledgement to the sensor recorded in sensor_. A replacement slipped in between two identity cycles would pass as Verified. So I treat any missed identity in the conversation as SensorLost, since an unanswered cycle may be an unplug. I also hold the outcome until an identity answer to a request sent after the read-back has arrived. I store the moment the read-back is taken in an optional readBackMs_, reset in start(), and compute the differences only once at that point. Then I wait one identity cycle plus one tick, plus kIdentityReplyMarginMs, and require session_.identity.type to be non-zero. I don't add a new identity request of my own, because the apply must send nothing. The cycle length comes from ticksBetweenIdentityCycles and the conversation timer's interval. The SensorLost comment and the CLI's swap message need updating. The message should name apply.sensor().serial and warn that the values may have reached the other sensor.

A test should cover two cases with a sensor that never acknowledges. In the first, the sensor is detached mid-write, and the run should exit with kExitNoSensor and "stopped answering". In the second, another serial is attached in its place and acknowledges. The run should exit with kExitNoSensor, the message should mention "another sensor", and stdout should be empty.